The main form exposes everything. Its game record and window model are public, and so is every event handler. Tests and the Qt window write fields such as moves left, the dice or a timer's state directly, which skips the guards that `deliver` applies to every event and can build states that no sequence of events could reach.

The background music is also tangled into the form. Picking a file that is not playable music closes the old track and leaves silence. Instead, the bad file should be refused with a message while the old music keeps playing.

Right now the header declares `Control`, `Phase`, `Event` and `answersInPause` next to `MainForm`. The class makes `st`, `ui`, `deliver`, `phase()` and all the handlers public, including `Form_Load`, the saved-game menus and the four music handlers. The music helpers `bgmPlay`, `bgmClose` and `bgmMode` are private members. They reach through `pf_.sound`, and the music handlers through `st.bgmFile` and `ui.Timer4`. The tests and the Qt window test write `f.st.movesLeft`, `f.st.diceMoves`, `f.ui.Timer1` and `f.ui.Label1` directly, so nothing forces them through the event path.

I want `deliver` and `Form_Load` to be the only ways in, because the window runs `Form_Load` once at start-up. Reading should go through const `model()` and `state()`. `phase()` stays public. `st`, `ui` and the handlers move under `private`. `test::FormProbe` stays a friend, so tests can still place a position or touch the window model, but they do it through one named route and not by scattering field writes.

The event types move into their own header, included here, so anything that included this header still sees `Event` and `Phase`. The window and other pieces can also use them without the form.

The music becomes a member object, declared after `pf_`. It holds references to `pf_.sound`, `pf_.dialogs`, `st.bgmFile` and `ui.Timer4`. Order matters here: with `st` and `ui` moved up into the private section ahead of `pf_`, all four are built before `music_` binds to them. The file name stays in `GameState` and is not owned by the music object, probably because saved games carry it. Keeping the music as private member functions would also work, but that leaves the form large and the music impossible to test alone.

Inside the music object, choosing a file starts the new one before closing the old one. If its mode comes back empty, it shows an error and returns, leaving the old file, its name and the watchdog untouched. A cancelled dialog still plays the current file once, as before.

Moving things also creates work elsewhere. I still need to check that the form's source routes the music menus and the `Timer4` tick to `music_`, and that `Form_Load` and `Form_Unload` call its start and close. `Form_Load` stays public because the window calls it. Every test that reads `g.st` or `g.ui` has to switch to `state()` and `model()`, and every test that writes them has to go through the probe. That includes the window test, which sets up the player's turn with dice 3 and 4 and later changes `Label1` during a pause.

The tests should pin down a few things. Positions set through the probe should behave the same as the old direct writes in the pause tests, including a board click deferred to the next pass. A double-click held during COM's last pause should act right after that pause ends, before the player's roll has ticked once. Choosing an unplayable music file should show the error and keep the old file playing with the watchdog still enabled, while choosing a good file should take over at once.